At a 0.5 s interval the poller still pauses half a second between requests. Every other interval is rounded to whole seconds, so 0.5 s should round to no pause at all, and the next request should follow as soon as the previous one is written. The sensor will then get requests faster than it accepts them and drop what its input buffer cannot hold. That is acceptable. Every reply the line does deliver during the run must still be stored, in order, with none skipped or duplicated. The 0.5 s polling test should be rewritten to expect this behaviour.

Today `PollUntilStopped` counts each sent request, loads `interval_` and converts it with `WholeSeconds`. When that gives zero seconds, it calls `PauseUnlessStopped(wait, stop)` with the raw millisecond value, so 0.5 s becomes a real half-second pause. Every other interval waits in whole one-second steps. The special case exists only to keep requests slower than the line carries replies. I want 0.5 s to follow the same rounding as everything else. I drop the extra pause and let the whole-second loop run zero times. The stop token is still checked in that loop, and `WaitUntil` on the receiving side is unaffected. The comment on the loop needs to state the new meaning: the sensor keeps what fits in its buffer, and every reply it sends gets through.

The existing test `RequestsHalfASecondApartAtHalfASecond` asserts the opposite: gaps of at least 500 ms minus `kReportLagMs` and zero losses. It becomes `RequestsBackToBackAtHalfASecond`. It runs at time scale 1.0 so a pause cannot hide behind scaling, and even a tenth of the half second would give the sensor time to answer. I have it wait until `Lost()` reaches at least 20 and at least five records are stored. Requiring losses is what proves the poller no longer pauses.

To check that delivered frames are stored faithfully, I load field 5 of the sensor with a counter running from 1 to 400. The stored records must then carry `par5` values 1, 2, 3 and so on without gaps, and there must be fewer than 400 of them. I also compare against the poller's sent count, probably through an existing `SentRequests()` accessor over `sentRequests_`. Received plus lost must not exceed the number sent, and the number sent must be more than three times the number of records. That shows requests really outpaced the replies.